When a file system folds case, naming an input by another spelling of the temporary splice file, such as LOGO_TEMP.BIN, gets past the check. The tool then clears the stale temporary file and deletes the input. Such an input should be refused with the usual "is the temporary splice file" message, leaving both files untouched.

Today refuse_temp_file relies only on leads_to_temp_name, which compares names. On Windows, and on some Linux mounts, a different spelling of temp_file_name is the same directory entry. The name check misses it, and the later cleanup of the stale temporary file removes the very input the user passed. Comparing names with case folding is fragile because whether case folds depends on the mount. So I ask the file system instead: platform::identify already yields volume and index, and operator== says whether both names reach one file.

Same identity is not enough on its own. A symbolic link at the temporary name, or another hard link of the input, also matches, yet deleting it leaves the input intact. So I refuse only when the identities match, the input has fewer than two links, and temp_file_name is not a symlink. That needs a new links field in identity, filled from nNumberOfLinks on Windows and st_nlink on POSIX. A test writes logo_temp.bin, skips when LOGO_TEMP.BIN does not exist, merges with LOGO_TEMP.BIN as input, and checks the message and that both files are unchanged.